When the shell takes a window's drag-and-drop itself, a file or link dropped from outside can still reach the WebView2 control. The web view then shows the file or navigates to it, and the page is lost. In windows whose drops the shell handles, the web view should refuse external drops. On WebView2 runtimes that support this setting, such drops should be neither displayed nor navigated to. Older runtimes should keep working unchanged. The test fake of the controller should record the setting so a test can check it.

Today the host creates the controller and tries to reach ICoreWebView2Controller2 so it can set a transparent default background. It asks for no controller interface beyond that. Our hand-written interface header declares ICoreWebView2Controller and ICoreWebView2Controller2 and nothing later. So the host has no way to turn off the runtime's handling of drops from outside. The WebView2 API has a setting for this, AllowExternalDrop, on ICoreWebView2Controller4. That interface derives from ICoreWebView2Controller3, so both have to be declared.

The header declares each interface as a struct of WV2_SLOT entries that must match the runtime's vtable order exactly. Controller4 therefore cannot skip Controller3. I need all eight Controller3 slots in the runtime's order: the rasterization-scale getter and setter, the monitor-scale-detection getter and setter, the add and remove pair for the scale-changed event, and the bounds-mode getter and setter. After those come the two AllowExternalDrop slots. That needs a COREWEBVIEW2_BOUNDS_MODE enum with raw-pixels first and rasterization-scale second. It also needs a forward declaration of ICoreWebView2RasterizationScaleChangedEventHandler, since only its pointer type appears. I considered a narrower route: declare Controller4 straight off Controller2 and pad the gap. That would hide the real layout and invite mistakes. Declaring the full chain keeps the header a faithful mirror of the runtime.

Both new interfaces also need __CRT_UUID_DECL entries so that ComPtr::As can query for them. The IIDs have to be exact: f9614724-5d2b-41dc-aef7-73d62b51543b for Controller3 and 97d418d5-a426-4e49-a151-e1a10f327d9e for Controller4. If an IID is wrong, the query fails silently and the host just skips the setting. That matches the old-runtime path, so nothing would flag the mistake.

In the host, the call goes next to the background-colour block and is guarded by attrs.drag_drop_handler. The setting applies only when the shell takes this window's drops; otherwise the web view keeps its default behaviour. The host queries Controller4 with As and calls put_AllowExternalDrop(FALSE) only if the query succeeds. Older runtimes fail the query, and the host carries on as before. The file's header comment should say that external drops are refused in such windows where the runtime supports it. The code comment should point to window_win.cpp, where the drops are taken.

The fake Controller in the tests currently implements ComObject<ICoreWebView2Controller2, ICoreWebView2Controller>. It has to become ComObject<ICoreWebView2Controller4, …> and list Controller, Controller2 and Controller3 as well, so that QueryInterface answers for each IID. The Controller3 members can be NOT_USED stubs because the host never calls them. AllowExternalDrop should be recorded in the JSON record. The getter should default to true, as the runtime does, so a test can tell "never set" apart from "set to false".

A test should pin down three cases. With a drag-drop handler on the window attributes, the record shows AllowExternalDrop false. Without a handler, the key is absent or true. The existing background assertion should still hold, which shows the Controller2 query is unaffected by the fake now deriving from Controller4. A fake that exposes only Controller2 would probably be the way to check that host creation still succeeds when Controller4 is missing, if the test harness allows it.